Repainting a coloured page from the drawn-page cache is slower than it needs to be. Every coloured row is copied as three separate channel transfers, even though a page rarely uses more than a few colours. Coloured pages should repaint faster and take less cache memory, while every pixel still comes out exactly right. That includes pages with more than 256 colours.

Today a coloured PageRaster keeps red, green and blue planes. It marks each row with a 0/1 flag in rowColoured_, and TransferRows sends each coloured row through three channel transfers. Coloured text comes in only a couple of shades, so I want to index each page's colours into a palette. Coloured rows then need one indexed transfer over the grey plane. I'll also track the [left, right) column span of colour per row, so only that part gets the colour treatment. The other route the code suggests is to keep three planes and narrow them by span alone. That still costs three transfers per coloured row.

The index fails once a page holds more than 256 distinct colours. In that case IndexColours has to bail out and leave the three planes alone. Bytes must also count the palette and the spans. The existing test covers a few-colour page. I'll add a 300-column gradient with a distinct colour in each column, which forces the fallback, and check that every pixel of one coloured row still copies exactly.